Startup is slower than it needs to be, because several hidden persistent forms are built before the main window appears, and each one lays out its texts and loads their fonts along the way. The main window should show sooner. These forms should still exist when needed and last until exit.

Right now main, after its earlier setup, calls frmInform, frmPasswordInput, frmPasswordChange, frmVersionNote and frmIPLV1 one after another and then calls registerStartMenuWindows. Each accessor builds its form if it does not exist yet. So five hidden windows are constructed before the message loop starts and before the main window is shown, and building each one lays out its texts and loads fonts. None of that work is needed to show the main window. The accessors already create on first use, so the eager calls can just go.

I drop the five calls and rewrite the comment to list all the persistent forms. It will say that each is made by its accessor when first needed, stays until the end, and why none is built here. One thing still needs checking: that nothing depends on these forms existing early. That covers registerStartMenuWindows, the main window's setup, and any code that reaches the form objects directly rather than through their accessors. A test should confirm the main window appears with none of these forms built, that each one opens correctly the first time it is used, and that the same instance is returned on later uses.